The stream, file and grid error and confirmation messages still appear in English, while the rest of the application speaks Chinese. Users get "Stream read error", "Cannot open file ..." and "Delete record?" mixed into a Chinese interface. These user-facing texts should be shown in Chinese.

Right now TStream::ReadBuffer and WriteBufferSlow throw EReadError("Stream read error") and EWriteError("Stream write error"). TFileStream throws EFCreateError "Cannot create file \"%s\"" or EFOpenError "Cannot open file \"%s\"". The same English strings are repeated in the atomic file helpers, in the blob streams that refuse writes in bmRead mode, in the record-skipping and size checks, and in the grid export/import. The grid's clear-selection prompts are English too. These messages reach the user directly through exception dialogs, so they break the Chinese UI. I translate each message where it is thrown, using the same Chinese text for the same condition everywhere: 读取数据出错, 写入数据出错, 无法创建文件, 无法打开文件.

A shared resource table would be neater, but the code today builds these messages inline. Changing them in place keeps this change small. The exception types stay the same, so callers that catch by type are not affected. In the replace-file message the wording has to put src before dst, so I reorder the concatenation and keep the quoting. The header comments that quote the messages have to be updated to match the new text. Some code probably compares message text, and that still needs a look. A test should check that the exception type is unchanged and that the message contains the Chinese text and the quoted file name.